The read cache's per-slot locks are still the third-party `absl::Mutex`, and they need to move to the project's own reader/writer lock. Writer preference must survive the move: a waiting drain or transient close holds back new readers, and a shared try-lock fails while anyone waits. Finding the eviction sample's start also walks the map entry by entry, which is slow when the cache holds thousands of slots. The tests must follow all of this. They must still prove that the sample wraps around from any start across the map's shards, and that bodies far larger than a reader's page cache come back whole.

Today each `CacheSlot` guards its state with an `absl::Mutex`. The tests reach into it directly: `absl::ReaderMutexLock` holds a slot busy, and `ReaderTryLock`/`ReaderUnlock` detect a queued writer. Once the slot lock becomes `runtime::ReaderWriterMutex`, these tests have to use `runtime::ReaderLock` and the `try_lock_shared`/`unlock_shared` pair. The semantics the tests lean on stay the same. A held reader lock keeps a slot from being evicted and makes `install_tombstone` wait. A refused shared try means a writer is waiting, which the drain-waits helper and the engine's tombstone count depend on. So these edits are mechanical, but I keep each assertion's meaning intact.

The eviction change matters more for the tests. `evict_idle_slot` used to visit the map from its beginning, counting entries until it reached `evict_cursor`, then wrap with a second visit. Now it skips whole shards by their `shard_size`, then visits from the offset inside the first shard to the end, and wraps from the start of the map. That is where new off-by-one risks live: the offset applying only to the first shard, the wrap stopping before the start, and a cursor past the end once the map shrank, which falls back to shard zero. The old wrap-around test used three worlds. Three worlds may all hash into one or two shards, so starts would never land in later shards and the per-shard skip logic would go unexercised.

So I widen the test to eight worlds, as many as a sample takes, hoping they spread over several shards. Every start from 0 to 7 then falls somewhere in the map's order, and the sample must reach all eight entries by wrapping. There is a second issue. The old setup read worlds in a rotated order to make one of them the oldest, which tied "oldest" to the first insertion. In a sharded map, iteration order is not insertion order, so I insert all worlds once in a fixed order. Then I touch every world except the chosen one. This way the oldest by `last_use` sits wherever its shard puts it, independent of when it was inserted. For each pair of oldest world and start, the test sets `evict_cursor` and expects the oldest to be the slot evicted.

Separately, I want a test that large bodies survive the reader connection. A reader's page cache is probably configured much smaller than a multi-megabyte blob, so the read must stream across page evictions. The test builds a 4 MiB body with a position-dependent byte pattern, so a misplaced or repeated page would show. It reads the body twice: once on the miss that opens the connection, and once as a hit on the kept connection.

Then it reverses the body and rewrites it through a separate writer connection with `UPDATE stage_meta SET body=?1 WHERE id=1`. It reads again and expects the new bytes from the same cached reader, not stale pages. The counters should end at two hits, one miss and one entry. That pins down that the update did not force a reopen or a second slot.

I include `<algorithm>` for `std::reverse`.